When `plugcat scan` is given folders and one of them is missing, the outcome is wrong in both common cases. If the disk holding a plug-in folder is not mounted, that folder's entries, and the user's choices such as a disabled plug-in, should stay exactly as they were. If every folder named is missing, which is probably a typo, the scan should fail with a clear "does not exist" error and leave both configuration files untouched. An unmounted drive should not wipe a catalogue the user has curated.

Today `Plugcat::Scan` checks that the scanner is executable and then goes straight to opening the catalogue and scanning. Nothing checks beforehand whether the folders the user names exist. I want a check between the scanner test and `OpenCatalogue`, run before the catalogue is opened, that sorts the arguments by whether `QFileInfo::isDir` is true. If all of them are missing, I'll report each one through `Fail` as "folder X does not exist" and return `kExitFailure`, so neither XML file is written. If only some are missing, I'll print a warning per folder saying what the last scan found there is kept, and go on. Keeping those entries depends on the host's scan state, which probably already (or alongside this work) holds on to entries whose folder cannot be read and drops them only when the folder leaves the list. The companion scan-state test covers that. The CLI only has to avoid refusing or misreporting. An empty argument list must not count as "all missing".

The end-to-end test should pin down both cases. First scan both fixture folders and disable Fixture Delay, then snapshot both configuration files. A scan of a nonexistent path must exit 1, mention "does not exist", and leave both files byte-identical. Renaming the VST 3 folder away stands in for an unmounted disk. Scanning both folders then must exit 0, warn with the exact path, print no "probing", and again leave both files unchanged, so the disabled choice survives.